When a page in an embedded browser goes fullscreen, for example a video's fullscreen button, it misbehaves. The browser window sits inside our host window with no window manager looking after it, so its request to go fullscreen is never answered. The page never learns that it is fullscreen, and the browser window resizes itself to the whole screen, spilling out of the area the host gave it. Fullscreen and maximise requests should be honoured as window state, so the page behaves as if fullscreen, while the browser window stays exactly where and as large as the host placed it.

Today the nursery writes a hosted Chromium window's _NET_WM_STATE in one place only, WriteHiddenState. It replaces the whole property with either the single _NET_WM_STATE_HIDDEN atom or nothing, and SetHidden and Park both go through it. Nothing else ever writes that property. Chromium reads its state from it and asks for changes with a _NET_WM_STATE client message to the root window. A window reparented into a host has no window manager, so that message goes unanswered. When a page goes fullscreen, Chromium's request for _NET_WM_STATE_FULLSCREEN never becomes state, and Chromium also resizes its window to the screen, out of the host's rectangle.

Two things are needed. The first is to answer state requests for hosted windows by writing the property the way a window manager would. The obvious move is to add a fullscreen flag to WriteHiddenState, but it writes in PropModeReplace, so any single-purpose writer wipes out the others. I will keep a set of atoms per window in states_, change it through SetState, and always write the whole set from WriteState. Then hidden and fullscreen can stand side by side. OnStateRequest follows the EWMH action word in data.l[0]: 0 removes, 1 adds, and anything else toggles based on the current set. It applies this to the two atoms in data.l[1] and data.l[2], skipping zeros. It ignores _NET_WM_STATE_HIDDEN, because hidden belongs to the host through SetHidden, and Chromium must not flip it.

The second is to hold the window to its place. I could take a substructure redirect and veto ConfigureRequests, but that would make the nursery act as a window manager for more than I want. Instead, bounds_ records what Place and Resize asked for, and on ConfigureNotify KeepBounds moves the window back if it differs. Our own XMoveResizeWindow produces a ConfigureNotify that matches the recorded bounds, so it returns early and does not loop. Whether the nursery actually receives these ConfigureNotify events for windows inside hosts, and the root's client messages, depends on the event masks it selects elsewhere. That still needs a look, and probably at least one mask has to widen.

The state of bounds_ decides which windows count as hosted. Place sets it, and Resize updates it only when an entry already exists, so a late Resize on a parked window does not bring it back. Park erases it, and requests for windows without bounds are dropped. states_ survives Park, which is right, because a parked window keeps hidden set while its fullscreen atom stays. DestroyNotify clears both maps along with unclaimed_. SetState uses operator[], so it creates an entry for windows the nursery has not placed. That is harmless, and the destroy path cleans it up. WriteState copies the set into a std::vector<Atom>, because the set holds unsigned long and XChangeProperty wants a contiguous buffer. That means pulling in <vector>.

The header gets the new members, the Bounds struct and the two maps. OnEvent grows ClientMessage and ConfigureNotify cases that hand off to the new handlers. The width and height clamping to at least 1 stays the same, and it also applies to the stored bounds so that they match what X actually applies.

A test should check these points. A fullscreen add message for a hosted window leaves _NET_WM_STATE holding fullscreen, and still holding hidden if that was set. A toggle message flips it, and a remove clears it. A message asking for hidden changes nothing. A window resized to other dimensions is moved back to its recorded bounds, while Resize moves those bounds. After Park, configures and requests are left alone. After destroy, no entries remain.